The fault test that runs the program while one file operation fails is too strict in the wrong places. It only counts the "not written" notice when it is the very last text of the output, so a run that warns and then prints anything more is misjudged. It also reads each album list as if it always exists. I want the test to accept exactly two honest outcomes. Either the run says it left rows for the next run and exits with 1, or it exits with 0 and no reference row is lost.

Today the test sets `saysSo` only when `run.output` ends with `kNotWritten`. It then asserts that the exit status is 1 or 0 to match. When `saysSo` is false, it checks every reference row against `rowsOf(path)` or the error list. Requiring a suffix ties the test to output ordering it should not care about: a newline or a later message after the notice flips the verdict. The test then blames the exit status rather than the real mismatch. The row check calls `rowsOf` on the produced list, and that list may be missing if the injected failure hit its creation. What that does probably depends on `rowsOf`, and I would rather not rely on it.

I will first assert that the exit status is 0 or 1, so a crash or any other status fails with a clear message. Next I will require that the notice appears anywhere in the output exactly when the status is 1. I walk the reference tree, and only for status 0 do I check CSVs at the album depth (three slashes). I read the produced list when it exists and the error list when it exists, join them into one string, and require each reference row to be a substring. That keeps the rule the comment states: a track is in its album's list or in the error list. The test pins down that a failed run never exits 0 while losing a row.